A SANE scan today hands back nothing until the whole page has been read, so the caller can only save the page after every byte has arrived. For large pages this keeps the user waiting twice: once for the scanner and again for the file write. The goal is for the caller to be able to store a page's rows as they come in, while the rest is still arriving.

Right now `escanea` loops `sane_start` plus `leeCuadro` until a frame marked last, and `leeCuadro` reads into `cuadro.datos` until `SANE_STATUS_EOF`. Only then does it trim the data to `leidos` and return. The caller gets nothing in between. I want a hook that runs after each read and receives the frame under construction along with its byte count so far. That lets the writer put out complete rows early. A plain `std::function` parameter on `escanea` with a default of null keeps existing callers unchanged. The header's declarations of `escanea` and `leeCuadro` need to match.

The call goes after the status check, so a failed read throws before the callback sees it. It also fires only when `n > 0`, so the EOF read and empty reads don't trigger it. One caveat: `cuadro.datos` may be larger than `leidos` at that point, since resizing happens only at the end. The callback has to rely on `leidos` and not on the buffer's size. A test should check that the callback sees byte counts that only grow, ending at the frame's total, and that each frame of a multi-frame page gets its own calls. It should also check that leaving out the callback behaves exactly as before.